When the client starts with login autostart switched on but the start cannot register it (for example when run from a build tree), the error is ignored and the setting still claims autostart is on. The setting should match what the start actually did.

Today the controller's constructor reads GetAutostart and calls either RegisterAutostartAtStart with the application path or UnregisterAutostart. The comment says autostart errors do not stop the start, and nothing comes back from either call. When registration is refused or fails, such as for a binary in a build tree that nobody asked to start at login, the stored setting stays true. The options then show autostart as on although nothing was registered. I want one call, probably ApplyAutostartAtStart(wanted, path), that does either job and returns whether autostart is now in effect. If that differs from the setting, I call SetAutostart(false). Errors still do not stop the start.

I only ever turn the setting off, never on. If unregistering fails while the setting is already false, the result differs, but writing false again changes nothing, so I leave that case alone. The register and unregister helpers and their callers still need a look to check how the new call uses them. A test should start the controller with autostart on and an application path that registration rejects, and check the setting is then off. A second test should check that a successful registration keeps the setting on.